When programming fails partway through, after writes to the device have already started, the user just gets an error. They are not told that the device is now left half-programmed and has to be programmed again. The failure message, and the documentation of ProgramDevice, should say this.

ProgramDevice checks the SIM codes and whether the image can hold the configuration, opens the port, takes access, and writes every block. The address table and the cleared programming flag go last. So if anything fails after the first block write, the programming flag on the device is still set and the device is in an unusable, partly written state. The comment describes the success path and the verify mismatch, but it says nothing about this case. The error a user sees probably says nothing about it either.

I'll make a failure after writes have begun append a note that the device must be programmed again, because its flag stays set. Failures before any write, such as bad SIM codes, an image that cannot hold the configuration, the port or taking access, leave the device untouched and must not carry the note. That boundary is what a test should pin down. It should also cover a verify mismatch, which happens after writing, so the note applies there too. The implementation and the message wording still need checking in the source file.